If the sync process dies or a run fails after an order downloaded from the central server is committed, but before its kitchen and delivery tickets are printed, those tickets are lost for good. The next run should print tickets still owed for already committed orders. The kitchen must not silently miss orders.

AllStatements builds the statement catalogue once, from a fixed list of group functions: startup, upload, order, item, cancellation, printer, kitchen item, ticket, delivery, delivery item, scheduled and router. The ticket journal's own SQL lives in a new statement group, JournalStatements. Its rows are recorded when orders are written, cleared per order once its tickets are done, and loaded as owed tickets at the start of a run. If that group is not in this list, the journal's named statements cannot be found when TicketJournal prepares them, and PrintOwedTickets logs a failure at every run. So JournalStatements goes at the end of the initializer list. I also reflow the loop's header to fit the longer list.

The rest lives elsewhere. The journal header, InserePedido taking the journal, and SyncRun's PrintOrder and PrintOwedTickets all need a look. Order matters only in that the combined list must keep statement names unique, so I should check that no journal statement reuses an existing name. A test should look up each journal statement by name through the catalogue and check that the total count grows by exactly the size of that group.